A stop request cannot reach inside a single bound computation. The Kelley cutting-plane loop used by the set-cover bound runs until it converges or reaches its evaluation limit, so an interrupted search can stay stuck in one expensive bound. I want that loop to be cut short on request, returning the best value found so far, which is still a valid bound.

Today `Kelley::maximize` calls the oracle up to `options.max_evaluations` times. It leaves the loop when `record` says to stop or the evaluations run out, then returns `best_`. Nothing inside polls for interruption. The search's stop flag is checked only between bounds, through `ScWork::tick`, so one slow bound delays the stop. Throwing `SearchInterrupted` from inside would lose the bound. Any multipliers give a valid, if weaker, bound, so the right move is to end early and return what the loop already has. I take an optional stop-check pointer, defaulted to null so other callers are unaffected. I ask it once per evaluation, counting one unit, after `record` so the latest value is already counted in `best_`.

The `ScBound::bound` path needs to pass the stop check through, and the LP relaxation needs one too. A test should check that a stop which fires on the first call returns after exactly one evaluation, and that the returned `best_point()` value is still the value recorded for that point.